When text is replaced in a PDF whose font has no width information (for example a standard Times-Roman with no /Widths), the rewrite cannot tell how wide the old and new text are. It falls back to average widths, which means scaling the old width by character count. The rest of the line then moves by the wrong amount, leaving gaps or overlaps. Such text should instead be measured with the editor's own font file for the family the text style reports, using one whose metrics match. The result should be correct spacing after a replacement. The command-line tool and the worker should both benefit.

Today MeasureContext::measure takes a codec, a font size and the text. It returns nullopt when there is no codec or the text is empty. Otherwise it asks the codec for advance widths and caches them by codec, size and text. When it returns nullopt, uncalibratedWidth multiplies fallbackAverage by the character count. For a font with no widths and no embedded program, every replacement therefore shrinks or grows the line in proportion to its length. For "Total" replaced by "Sum" in Times that comes to 3/5 of the old width, while the real glyphs differ by about 0.277 em. The later text on the line moves to the wrong place.

The editor already ships font files, and the export side uses them through the font manifest. That manifest is moving under core/fonts so the engine can use it too, and a FamilyWidths helper there maps a style's family name to a measuring family and measures UTF-8 text without kerning. I plan to give MeasureContext a constructor that takes a fonts::FontFileReader and builds the optional FamilyWidths only when the reader is non-empty. measure gains a family parameter. The existing codec path becomes a private measureInDocumentFont and still wins whenever it yields a width, so documents whose own fonts carry widths measure exactly as before. Only after it fails, and only when families exist and the family name is non-empty, do I ask FamilyWidths. I clamp the size to at least 1.0 there. I treat a missing or non-positive width as no answer, so a family file without a glyph (CJK text in Helvetica, say) still drops to the average instead of reporting zero. I considered substituting a file inside the codec layer instead, but the codec describes the document's font. The editor's file is a measuring aid only, so it belongs at this level, and the fallback to averages stays in the caller.

WidthFont needs the family, filled in fontOf from group.fontFamily as the text style reports it. TextRewriteRun builds measure_ from environment.fontFiles. That makes TextRewriteEnvironment carry a fontFiles member, empty by default. With it empty, callers that pass nothing keep the average behaviour. The worker's runRewriteText and the CLI should pass fontFilesFromStore(embeddedStore()). The export code that used font_manifest from core/export has to switch to the new include, with using-declarations for the names it took as its own.

The cache currently keys only codec-based results. The family path is not cached here, which is fine for the first step. If it proves slow, FamilyWidths could cache internally; that is worth checking later. Names like "Wingdings" should map to a default family rather than fail; that is the helper's job, and the helper's test covers that mapping.

I want a rewrite test on Times-Roman without /Widths, replacing "Total" with "Sum" before a following "100 USD" show. With the embedded store, the following text should shift by about -0.277 × 20. With no font files it should shift by -2/5 of the old width. The test should also pass a qpdf check. A FamilyWidths test should pin the Helvetica "To" width with no kerning, an empty string measuring zero, an unmappable glyph giving nullopt, and an empty reader measuring nothing.